The workbook export now writes subtotals and grand totals as SUBTOTAL formulas, each saved together with the value the report shows. The PDF comparison test converts the workbook with headless LibreOffice. By default LibreOffice probably shows those stored values, so the test cannot prove that the formulas add up to what the report prints. The test should make LibreOffice compute the totals itself when it loads the file.

The test runs soffice headless and converts the xlsx to PDF. It uses a throwaway profile set with -env:UserInstallation under dir_/lo. Then poppler-utils extracts the text, and the test compares it with the printed report. The workbook already holds a cached value next to each formula. If LibreOffice displays that cached value and never computes the formula, the PDF always matches, even when a range such as SUBTOTAL(9,B3:B5) points at the wrong rows. The comparison would then check nothing about the formulas.

I could recalculate inside the workbook, but the test has to exercise an independent engine. A command-line option would be another route, though I am not sure soffice's convert path offers one. Instead I seed the fresh profile before the first run. I create lo/user and write a registrymodifications.xcu that sets /org.openoffice.Office.Calc/Formula/Load OOXMLRecalcMode to 0, which probably means "always recalculate". I need to confirm that LibreOffice merges this file into a profile it has not initialised yet. The test should assert that the directory and file are created, so a setup failure stops the test at that point.